The mirt tests check scanned pages with AlignedAgreement, which searches up to 400 lines of vertical offset. That search is meant for real-time scanners. On virtual time a scan from the ready position lands within a few lines of the ground truth. The wide search is slow and can hide a misplaced page. These tests should check placement tightly.

AlignedAgreement currently tries every even offset from -400 to 400 lines. For each offset it samples every eighth row and keeps the best correlation with the built-in page. That search suits real-time feeds, where the stopping point is not reproducible. The mirt scans run on virtual time from the ready position, so the page should sit near where the ground truth puts it. With the wide search, a page shifted by hundreds of lines can still pass the 0.9 threshold. It also costs about 400 correlation passes per page.

I'll give AlignedAgreement a `reach` parameter that defaults to 400, so real-time callers keep their behaviour. I'll add a shared kReach of 20 in the mirt test header, next to kUsers. Both the per-user calibration test and the demo-policy test should pass it. I prefer one named constant over literals at each call site. The tests should still clear 0.9 with the narrower reach. If they fail, the feed position has probably drifted, and that drift is what these tests should catch.